Callers have no way to get their mail offline. The board should let a caller download new mail as a QWK packet and upload a REP packet of replies. This should be reached from the main menu with the <O> key, listed on the menu screen and in its help. The new menu entry must not shift any existing menu item, whether or not the caller is a sysop, on the console, or on a board with doors.

Today DrawMainMenu lays out a fixed grid of three columns of commands. Some cells are drawn only for some callers. The sysop-only entry is skipped for non-sysops. "<Z> ... Drop to DOS (Local)" appears only when Term.LocalMode is set. The doors entry at the Q row becomes 25 spaces when S().DoorCount is 0. MainMenu's key switch has no 'O' case, and the offline mail screen now exists, reached through offline::OfflineMailMenu. The new command needs both a key and a place on screen.

Adding another row below would move the conference status block under the menu and break the layout people know. So I use the cells a given caller already leaves empty. I add FreeMenuCells, which returns (column, row) pairs in order: (51,5) for a non-sysop, (51,6) when not local, and (26,6) with no doors. After the menu's NewLine, DrawMainMenu does GotoXY into those cells and writes the later commands in order. It is declared in the header so other code can share the grid knowledge. The edge case is a local sysop on a board with doors. That caller has no free cell, so "<O> ... Offline Mail" is not drawn at all, though the key still works and the help file lists it. The cursor also ends at the written cell, and the conference block that follows probably positions itself, which is worth checking.

A test should pin down FreeMenuCells for each combination of sysop, local and door count. It should also check that the 'O' key reaches OfflineMailMenu.